At start-up the program file's version resource is read and parsed twice: once to get the company and product strings, and once more to get the version text. Startup should read the executable once and take both results from that single read. Behaviour must stay the same: the same strings, the same "major.minor" text, and the same errors.

Today GetEXEVersionData takes a path and calls ReadVersionResource itself. ReadVersionText also takes a path, calls ReadVersionResource again, and quietly falls back to 0xFFFFFFFF when that raises SystemError. TAppForm::FormCreate calls both with the same executablePath, so the file gets opened and parsed twice. My fix is to have both functions take an already-read VersionResource. GetEXEVersionData will take it by const reference and keep raising ENODATA when there is no translation. The version-text function will take an optional, so "no readable version data" stays expressible and still gives "65535.65535". I could have cached the read inside the path-based functions, but that hides state. Moving the header include of VersionResource.h and adding optional goes with this.

FormCreate now reads once and passes the resource to both calls. In the tests, a helper should do what start-up does: read, fill the data, catch SystemError, then build the version text from whatever was read. The tests should pin down that a good fixture gives the expected strings and version text, and that an unreadable file reports its error code while the version text is still the fallback. A non-ELF file should make ReadVersionResource itself throw.